An advanced search that matches on a page's links has to collect those links, and today the only way to do that writes them into the page's stored link list. Run during a capture, that changes records the search should only read. Searching by links should leave pages unchanged and work safely while a capture is running.

CollectHyperlinks today calls EnsureUrlPath on node.RequestedUrl, builds a LinkList over node.Content.Links and parses node.Content.PageHtml. It can open a status form through the progress interface. So every use changes the record: the URL can be normalised in place and links are appended. A search only needs to read the links, and writing them is the problem when a capture thread may be working on the tree at the same time. I'll move the parsing loop into an anonymous-namespace helper that takes a URL, the HTML and a destination vector. CollectHyperlinks keeps its behaviour by passing the node's own fields. A new PageHyperlinks takes a const node, normalises a copy of the URL, fills a local vector with no progress form and returns it. I prefer this to copying the whole node or adding a flag to CollectHyperlinks, because the const signature makes the read-only contract clear.

The header needs a forward declaration of Link and an include of vector. The search code probably needs to take a link-collecting callable so that it can be passed PageHyperlinks; that needs a check. The test should start a capture and let it stall, then repeat an AdvancedSearch on full text, meta and links. It should check each time that the only result is the expected title, and at the end that the matched page's Content.Links is still empty.